The emulated-game header is indented four spaces per level, with `public:` and `private:` flush against the left margin. Other sources in the project are moving to two-space indentation with access labels set in one space, and trailing comments aligned the way the formatter aligns them. Mixed styles make diffs noisy and let the formatter fight hand edits. The header for `EmulatedGame` should follow the same layout as the rest, with no change in behaviour, declarations, ordering or comments, so that running the formatter over the file leaves it untouched.

Today the `EmulatedGame` class declaration in `povcam::emugame` uses four-space indentation for every member and comment, and puts `public:` and `private:` at column zero. The class privately derives from `simgame::GameCalls` and overrides `callSite` and `callAddress`. It exposes accessors for the process, the Win32 API, guest memory, game state and the loaded plugin module, a frame driver (`startGame`, `runFrame`, `runTextureSetup`, `callThroughSite`), and logs of patches, calls and the plugin snapshot. None of that is wrong. The only problem is the layout, which no longer matches the style the neighbouring files are being brought to.

The need comes from consistency. `EmulatedTarget`, `GameCalls`, `GameContext`, `GameRoutine` and the report comparison code are all being put into the same shape: two-space indent, access specifiers offset by one space, trailing comments aligned by the formatter. If this header stays at four spaces, any later run of the formatter rewrites every indented line of the class and buries real edits in whitespace noise. Doing it now, as a change with nothing else in it, keeps future reviews readable.

I reindent by hand to the formatter's output, or better, run the formatter over the file, rather than adjusting only the access labels or only the lines I happen to touch. A partial pass would leave the file half in one style, and the formatter would still want to change it. I also keep every comment word for word, including the ones that explain the frame driver and that `snapshot()` is all zero until the plugin has published, because this pass is about layout, not wording.

The main edge case is declaration order. `memory_` is built from `process_`, and `context_` takes references to `memory_`, `state_` and `*this`. Those default member initialisers depend on members declared earlier, so the order of `process_`, `api_`, `memory_`, `state_`, `context_` and the rest must stay exactly as it is. The formatter does not reorder members, but I still check that nothing shifted. The long `callSequence()` line with its trailing comment should stay on one line. I check that the formatter leaves it that way instead of wrapping it, since a wrapped comment there would be harder to read. The `final` keyword, the deleted copy constructor and copy assignment, and the `override` markers all stay as they are.

Beyond this header, the other files in the same sweep get the same treatment. The emulated target header, the game-calls header with its aligned field comments in `GameRoutine` and the `image`, `raster` and `texture` offset constants, and the report comparison source all need it. I should look over the remaining sources under this namespace too, so that none are left at the old width. Whether a shared formatter configuration already records these settings, or needs to, still wants a look. Without it, the next contributor's editor could undo this.

Because nothing changes in meaning, the test is that the project still builds and the existing emulation tests behave exactly as before. The most useful guard to pin down is a format check over these files: the formatter should report no changes once this is in. A build of the header on its own would also catch any accidental damage to the declarations during reindentation.